The compare window's source doesn't match the project's formatting style. A switch case in `compare()` puts its statement and `break` on the same line as the label. The group heading text in `showCopies()` is wrapped in an odd way. Other files in the same change are being reformatted the same way. This file should follow the style too, so formatter runs stay clean and reviews show only real changes.

In `CompareWindow::compare`, the `Outcome::Offline` case calls `m_prompter.showMessage` and `break`s, all on one line with the label. The `ReadFailed` case right below it already puts its body on separate lines. Other files in the same change expand one-line case bodies the same way. That points to a formatter setting that no longer allows short case labels on one line, so I split the `Offline` case onto three lines to match.

In `showCopies`, the `heading->setText` call with its nested conditional between `presets::kReadDifferentGroup` and `presets::kNotReadBackGroup` is aligned against the open parenthesis. I re-break it so the arguments start on a new line after `setText(`, as the formatter would place them. This is whitespace only. The chosen group label, the appended `QStringLiteral("（%1）")` with `m_comparison.count(g)`, and the check-state setup stay the same. No test should change behaviour. The check that matters is that the formatter leaves this file unchanged after the edit and that everything still builds.